Operator error wording for exchange failures belongs with the engine today: callers ask the engine itself to report an error or to build the message for a result code. That couples the low-level exchange engine to operator text. The wording should be reachable from a separate words module, while every message the operator sees stays exactly as it is.

Today every caller, whether main window clicks, the timing and line-scan dialogs, or the gateway, pty and fake-line tests, calls the engine's own ReportError(bus, code) or MessageFor(bus, code) after a failed ApplyPortSettings or Exchange. That ties the engine to Russian operator text such as "невозможно соединиться со шлюзом" or "Сбой COM-порта ... при чтении или записи". I want that text owned by a words layer, words/linkwords.h, with free functions that take the engine as their first argument: ReportError(port, bus, code) and MessageFor(engine, bus, code). I do this instead of keeping thin member wrappers, so the engine no longer speaks to the operator at all.

Each call site is a mechanical rewrite, and most files gain the include. The engine argument must be the same object the caller used before, including m.Engine() and main_.Engine(), and the lambda in LineScanDialog::StartClick. The existing tests already compare exact text, including the gateway wording versus the serial-port wording and the refused-connection detail. They should keep passing unchanged and so pin down that no message changed. I still need to check every other user of the old members before I drop them.